The headless Qt window tests are being moved under the shared tests tree, and they need to keep building and running there. Their include of the screen helper and the name of their temporary screen file still assume the old platform-tests location. The header should also explain why each test needs its own process.

This test file sets up Qt's offscreen platform with one 1920 x 1200 screen. With --scaled, that screen has a device pixel ratio of 2. writeScreenConfiguration writes the screen JSON to a temp file whose name is built from a "platform-tests-screen-" prefix and the pid. The file includes test_screen.h by its bare name, which only works if that header sits next to the file or on the include path of its old target. Since the helper now lives under tests/support, I'll include it by its path from the project root. I'll also change the prefix to "qt-tests-screen-" so the temp file matches the suite's new name. Keeping the pid in the name still stops parallel runs from overwriting each other's file.

I'm also extending the header comment. The program holds its state in static storage for its whole run, so each test needs a fresh process, and CTest runs each test on its own. The build file probably needs checking so that it registers the tests one by one and puts the project root on the include path. Otherwise the new include won't resolve.